Each document editor (article, press release, classified ads) describes its item's elements in several separate places. There is a list for the order the open reads them, a list for the order the save writes them, a list of CDATA elements and an owner flag. Separately, each window fills a name-to-control map and a map of pictures. A misspelt name, or an element missing from one list or map, is not reported; that element is just skipped on open or save and the user loses data. Each kind should be described once, in one place, and any inconsistency should fail loudly when the window is built. The tree menu should also reach the editors through a typed interface rather than by invoking methods by name.

Today `EditorKind` carries the flag `readsOwner` and `openOrder`, `saveOrder` and `cdataElements`, all three as string lists keyed by element name. Each window's `CreateControls` then fills `Controls::elements`, a QHash from element name to widget, and `Controls::pictures`, a QHash from element name to image box. Nothing ties these together. If an element is in `saveOrder` but has no entry in `elements`, or if CDATA is spelled differently in `cdataElements`, the shared code probably just misses it at run time. The article and press release kinds already show how easy it is to drift: the two orders differ only in where title and category sit, and that is written twice in long lists.

I want one row per element that carries everything: the element name, the control's object name in the layout, whether the text is plain or CDATA, its place in the open's order, its place in the save's order, and optionally an image box. `EditorKind::schema` becomes a list of these rows. A place of 0 means the open does not read the element, or the save does not write it. That replaces `readsOwner`: the owner field "memberid" simply gets a read place of 1, and it is the only row allowed to have no control. The article and press release tables are then readable at a glance, with the title/category swap visible in two columns.

I considered keeping the hashes and only checking them against the lists. That would still leave five structures to keep in step. Binding by object name through `findChild` instead lets the window's layout be the single source of the controls, so the derived forms no longer hand-build a map. `bindControls` resolves the schema into two ordered lists, `Controls::reads` and `Controls::writes`. Each entry holds the name, control, picture and cdata flag, so the open and save loops just walk a list.

A binding fault is a program fault, so I throw `std::logic_error` naming the form and the element. That happens in these cases: a null control on anything but memberid, a control that is not a line edit, plain text edit or combo box, a picture name with no matching QLabel, or a picture attached to a control that is not a line edit. For each order, I collect the rows with a positive place, stable-sort them, and require the places to run 1, 2, 3 with no gap or repeat. A duplicate or skipped number is reported at the offending row.

Other things have to move with this. Each kind's definition changes to a table, and each window drops its hash filling and calls `bindControls` from `ControlsCreated`. `QHash` is no longer needed here. `OpenFile` and `NewFile` stop being `Q_INVOKABLE` and become overrides of `DocumentEditor`. `AddDocumentEditors` registers the three editors, so the tree menu's lookup by name has to go through that interface, and any `invokeMethod` callers need a look.

Tests should pin down several things: the bound `reads` and `writes` orders and cdata flags for each real kind, and memberid first in both with no control. They should also check that each fault throws: a gap, a repeat, an unknown control name, a missing image box, a picture on a non-line-edit control, and a null control on an element other than memberid. Finally, a round trip of open then save should reproduce the element order the save wrote before.